A full scan still reads the previous scan's cache and outcome for each system on the scanning thread, once the files are already loading. Normal scans read that last scan in the background while the folder is being listed, but full scans get none of this read-ahead, so on large collections a full scan stalls on reading the cache it only needs for the final comparison. Full scans should get the same background read of the last scan, without doing extra work that only an incremental scan can use.

Right now `beforeListing` returns early when `settings().fullScan` is set, so no read-ahead task is started and `lastScanRead_` stays empty. In `scanSystem`, the `readLastScan` lambda always calls `lastScan` and `ScanOutcome::read` directly. The read-ahead result is only taken inside the `!settings().fullScan` branch. A full scan therefore skips reading the last scan up front. The comment says it reads it while the files load, which probably means `readLastScan` is called later from the loading path, and every such call does the slow, synchronous read.

I want the read-ahead to run for full scans too. In `beforeListing` I drop the `fullScan` check from the early return, so only `kOnCallingThread` still opts out. The folder stamps are a different matter. They exist only so `everyFileAsKept` can decide `asKept`, and `asKept` is already false under a full scan. So I make `stampsWanted` require `!settings().fullScan` as well, and the read-ahead does not gather stamps no one will use. In `scanSystem` I fold the read-ahead branch into `readLastScan` itself. Any caller, including the full-scan path that runs later, then takes `known`, `kept` and `stamps` from the read-ahead when it is there, calls `believeRowsUnder(catalogue)`, and falls back to the direct reads only when it is not. The normal scan still calls it up front when `!fullScan`.

Edge cases: with `kOnCallingThread` there is no read-ahead, so both scan kinds fall back to the direct read as before. A read-ahead started for a different system should not be used; that check happens before the lambda and still needs a look. In a full scan `stamps` may be null, which is fine because `asKept` short-circuits on `fullScan`. A test should check that a full scan's final comparison against the cache gives the same result with and without load threads, and that no stamps are collected during a full scan.